When sudo refuses to run the installation, its message quotes the whole refused command, which is our multi-line wrapper shell script. The installation log then fills with script lines around the refusal. The log should say the refusal in one readable line, such as "Sorry, user bob is not allowed to run the installation as root through sudo."

Today readProcessStderr takes everything up to the last newline in stderrTail as whole lines, passes it through CSetupLogEcho::logText and appends it to stderrText. A sudo refusal ("... is not allowed to execute '<command>' as root on host.") embeds our wrapper shell's many lines, so each one shows up in the view as if it were its own message. I am replacing the newline cut with a static helper that works on the raw tail. If the tail holds "is not allowed to execute '", the helper finds the start of that line and searches for the last "' as " after it, then the ".\n" that follows. It swaps that whole span for the user prefix plus a fixed sentence and returns the end of the last whole line. If the refusal's end has not arrived yet, it returns the line start, so the partial refusal waits for more data instead of being shown cut. Without a refusal it behaves as before.

Making it static lets a test call it directly. The test should check three things: a complete refusal condenses to one line with nothing left over; a prior line followed by a truncated refusal shows only the prior line and keeps the rest; ordinary lines split at the last newline.